Some programs dispatch by jumping straight into a table of jump instructions: they compute the base plus the index times the entry size and jump there, and each entry is a `jr` (2 bytes), a `jp` (3 bytes), or a `jp` followed by a spare byte (4 bytes). The jump-table recognizer only understands a jump to a fixed address or an address read from a table, so these vector tables are probably missed or misread, and the handlers they lead to are not found. It should recognise them and report the entry size and how many entries the index can reach.

Today `FindJumpTableIdiom` walks back over the traced steps that fall through to the dispatch with `StepsBefore`, replays them into a `RegisterState`, and asks `IdiomFor` what the computed target looks like. A `Shape::Linear` target with `Scale` 0 is taken as a direct target. Anything else goes to the handling for an index scaled by an entry's size, which is built around reading an address out of a data table. A `jp (hl)` whose `hl` is the table base plus the index times 3 is neither of these: the program lands on an instruction in the table, not on an address stored in it.

So I am adding a second `Linear` case in `IdiomFor`. It comes after the scale-0 check, because an unscaled index still means a direct target. When the scale lies between a minimum of 2 and a maximum of 4, I mark the idiom `JumpsIntoTable`, set `EntrySize` to the scale, and take `EntryCount` from `BoundFor` on the index, the same bound the data-table cases use. A stride of 1 stays out, since no jump instruction fits in a byte and a scale of 1 is just an offset. Larger strides stay out because they do not match the instruction forms I want to accept. I considered folding this into the scaled-data path with a flag, but that path assumes a memory read, and keeping the shapes apart keeps each meaning clear. The `Origin` of the target still gives `BaseLoadOffset`.

Scales this large make runaway arithmetic more likely, for example a loop that keeps doubling a value. The value arithmetic in another file now gives up or returns an unknown value once a constant or scale goes past its limits. That keeps a huge scale from ever looking like a small one. While I am in this file, I also want to drop the separate `Reti`/`Retn` checks in `StepsBefore` and `TargetThroughCallee`. That is only correct if `EndsRun` already stops at those returns, so I need to confirm that first. I also want to rewrite the comment on `StepsBefore` to say plainly that the walk crosses labels: following fall-through is a path the program really takes, so a table found along it is one this jump uses, and other paths that join at a label are simply not read. The long `target` line gets rewrapped.

There are edge cases to keep in mind. An index whose bound `BoundFor` cannot establish should give the same count it gives for data tables, and I should not invent a bound. A target whose `Origin` is negative (no known base) should still be handled the way the unknown-base sites are today. Consumers of `JumpTableIdiom` need a look, so that they treat the entries as code to trace rather than addresses to read. That part probably lives elsewhere.

For testing, I am adding a `SiteVector` case to the recognizer table test. It should expect the base `Vectors`, a count of 2, entry size 3, not direct, and `JumpsIntoTable` set. Every other case should assert that the new field stays false. Adding an `object_game` cartridge to the coverage and looks-like-code tests would check that the new shape finds its handlers without pulling data labels into code.